Re-sorting the folder list bumps its generation even when the order comes out the same as before. Anything keyed on that generation, such as the thumbnail view's refill, then redoes work for nothing. The generation should change only when the entries or their order actually change.

Today CommitSortLocked builds the sorted path vector, records each path's created time and size in known_, then always moves the vector into entries_ and increments generation_. So a sort that yields the same order, such as sorting by name twice, looks like a new list to everyone watching Generation(). The fix is to compare the sorted vector with entries_ and assign and bump only when they differ. The known_ statuses should still be refreshed either way, because they are set inside the loop before that check. The header comment on Generation() gets reworded to say it tracks the entries or their order. Separately, in MainDialog::ShowFile I move Prefetch() after UpdateWindow, so the decoding ahead also waits until the requested picture is painted.

The test should walk through a sequence of operations and check, step by step, whether the generation moved. Build, a reordering sort, a sort by size, Append and DeleteCurrent must bump it. A repeated identical sort, Next, and SetCurrent to the same entry must not.